The C++ sources are formatted by hand and are not consistent. Some lines run well past a hundred columns. Short functions and loop bodies sit on one line in some places and are broken over several in others. Access specifiers sit flush with the class keyword, and trailing comments and continuation lines are aligned however the author happened to type them. This makes diffs noisy and review harder. The wanted outcome is that every source file, tests included, follows one mechanical formatting style that anyone can reapply, with no change at all to behaviour.

Across the project the layout is ad hoc. In this test file, `qs` is a one-line function, and `public:`/`private:` and `private slots:` start at column zero. Loops like the one filling `hands_` or `pack` keep their body on the same line. Several calls are long one-liners: the `readDeal` calls with full PBN strings and the `solver.solve` call in `partialDeal_noTable`, and the `QFAIL` message chain in `endings_againstBruteForce` opens with a long line. The other sources have the same habits, such as `switch` cases written `case 'A': return 14;`, long `return` concatenations in `readHand`, and one-line `if/else` in `holdingText`. Nothing is wrong functionally. The problem is only that no rule decides the layout, so every edit invites reflowing by taste.

The fix I want is to adopt a formatter configuration and run it over every file in one pass, rather than tidying by hand. Hand-tidying would just be one more personal style, and it would drift again. A tool-driven style is reproducible and can be checked. The style I am settling on wraps at about a hundred columns. It puts function bodies and control-statement bodies on their own lines and indents access specifiers by two. It lines up nested ternaries and the operands of broken expressions, and it aligns trailing comments with single spaces. That matches the surrounding code closely enough that the churn stays mostly mechanical.

Since this is pure reformatting, the main risk is anything the formatter touches that is not whitespace between tokens. String literals must stay whole. The long PBN strings in the tests and the error texts in `readHand` still have to be byte-identical, so the formatter should break around them, never inside them. The `%1`…`%5` placeholders in the `QFAIL` text must keep their order with the `.arg` chain. The expected-tricks table keeps its values and row order, and only the comment alignment changes.

Comments are the awkward edge. Comment reflow can merge lines that were meant to stand apart. The example HTML in the header comment above `diagramHtml` is a case that probably needs a look afterwards, because it shows the diagram row by row and wrapping can join two `<TR>` rows onto one line. A trailing comment on a wrapped statement can also end up detached from the expression it explains. The `QCOMPARE` of `scoreNorthSouth` against 1510 is an example, where the breakdown of the score lands after the second argument. Those are cosmetic, but I should review each one by eye rather than trust the tool blindly.

Nothing else in the code has to change. The formatter config file has to live at the project root so editors and any CI hook pick it up. Every translation unit and header should be formatted in the same pass, so that later changes do not carry unrelated reflow. Once that pass is in, it would be worth recording it as a bulk-format change that history tools can skip for blame.

For testing, no new test is needed, because behaviour is meant to be identical. The existing suite, including `oneSuitedHands_tableAndPar`, `endings_againstBruteForce`, `cancelled_betweenSolves` and `partialDeal_noTable`, should build and pass exactly as before. Rerunning the formatter on the result should produce no further changes, which shows the style is stable and can be enforced from now on.